The lost-seek retry in the mpv playback engine fires too often. It is meant to repeat a position change that libmpv dropped near the end of a file. Today it also fires when playback simply reaches the end normally after a seek, and that snaps playback back to the old target. The retry should happen only when libmpv really ignored the write.

Today retryLostSeek repeats the write once if a target is pending and the retry has not been used. It also needs kSeekRetryMs to have passed, eof-reached to be set, seeking to be clear, and time-pos to be 0.25 or more away from m_seekTarget. That test cannot tell a dropped write from one that worked. If the seek landed and playback then ran on to the end, time-pos is far from the target and eof is set, so we seek back wrongly. What really marks the lost case is that libmpv sits idle at exactly the position it had before the write. So in setCurrentPosition I read time-pos just before setting it and keep it in a new optional, m_positionBeforeSeek, declared in the header next to m_seekRetried.

The retry then also requires time-pos to equal that saved value within 1e-6, on top of the existing checks. If there was no position before the write, or none now, it does nothing. A shorter check such as "still at eof" would not separate the cases. A test should show that a seek which plays on to eof is not repeated, and that one left at the old position is repeated once.